Playing a move currently costs more than it should. On every call, `playMove` copies the whole board first and then walks every cell afterwards to put the outside marks back, even when nothing is captured. Most moves capture nothing, and this function sits on a hot path. I want the same results at lower cost. Outside marks must still survive every move, including on the played point and on the points of captured stones. All other marks must still be cleared. Capture counts and ko detection must not change.

Today `playMove` calls `copyBoard(kept, board)` before anything else. It then writes the stone with `board[p] = s`, which also drops any mark on p, and runs `copyColours` to strip every mark. After captures and the ko check, it loops over all `kBoardCells` and ORs each `kOutsideMark` back from `kept`. So every move pays for a full board copy and a full pass, even though marks only need restoring where something actually wiped them.

My plan is to strip marks with `copyMasked` using `kColourMask | kOutsideMark`, so outside marks stay in place from the start. Only two things can then lose them. The first is the write to p, so I save `board[p] & kOutsideMark` before it and OR it back at the very end. The second is a capture: the old code's comment suggests `tumetoru` clears marks as it removes stones, though I still need to check that. So I take the snapshot lazily, just before the first `tumetoru` call, and run the restore loop only if a snapshot exists. I could instead restore marks inside the capture routine, but that would reach into a function with other callers. The lazy snapshot keeps the change local.

Because cells now carry a mark bit, the plain equality tests in this function have to compare through `colourOf`. That covers the neighbour test before capture and the ko loop's `joined` and empty checks. I also need to confirm that `tumedame`, and whatever else reads this board, treats a marked cell correctly. Tests should check that outside marks survive on p, on captured points and elsewhere, both with and without a capture. They should also check that other marks are cleared, and that `capturedByMove` and `koFlag` match the old results on the same positions, including when outside marks sit next to p.